In the studio's main window, the robot and simulator commands are present in the menus but always greyed out. Those commands are Write Program, Read Program, Motor Settings, Simulator Motor Settings, Memory Map, Firmware Update and Simulator. Users can build a flowchart but cannot send it to the robot, read it back, tune the motors, update firmware or try it in the simulator. These commands should work from the main window. Memory Map should be enabled only when its option is on. The simulator should stop when the program is edited and close together with the studio.

Right now `buildActions` disables seven commands in a loop, and the comment says their windows are not part of the studio yet. `updateMenuStates` also forces Memory Map off every time it runs. `runCommand` has no cases for these ids, so even an enabled action would fall through to the default case and do nothing. The robot link, the simulator window and the memory-map window exist elsewhere in the project. What is missing is the wiring from the main window. Removing the greying is the smallest part of the work; the real work is giving the window a link and the hooks each of those windows needs.

The window needs to own a `HidLink`, built from `robotFinder()`. The link reports motor speeds on its own thread, but the settings belong to the UI thread. So the speed sink has to post the update back with a queued `invokeMethod`, the same way the existing status listener does. Polling for a robot should not start in widget tests. I'll add a `startRobotLink` flag to `MainWindowSetup`, defaulting to false, and have `main` set it to true. Tests then get a link object that never polls, and the robot commands can still be triggered to check the "connect the robot" message.

Each command gets a small method. Write, Read and Firmware Update all call `stopSimulation()` first, so a simulated run is not holding blocks while the program changes. Write passes a hook that runs `CheckRepeatStructure`, redraws the chart so any fault is visible, and asks the user whether to abandon the write. A fault below `kRepeatFaultUntied` names the circled repeat number; other faults get a generic message. Read first checks `Option::Connected`, then `confirmDiscard`. It clears the current block before the program is replaced, and afterwards selects the head and refreshes the panel. It also stores the speeds read from the robot back into the settings. The motor dialog is modal, and the window is disabled while it runs so the frame waits for it.

The memory map is opened by the palette's timer as well as by the menu, so the palette gets open, close and isOpen hooks. The window is tracked through a `QPointer` and deleted on close, so isOpen stays correct after the user closes it. The menu command calls the palette's reopen instead of opening the window directly, which keeps the option and the window in step. Its placement lives in a struct the window owns, so it survives close and reopen. I could open the map straight from `runCommand`, but then the palette's timer would not know it had been reopened. The undo history also gets a stop-simulation hook, so any edit halts a running simulation.

Teardown is the tricky part. The simulator's hooks capture `this`, and the link thread calls back into the window. The destructor therefore has to close the simulator, delete any remaining simulator window, and stop the link before the members go away. `closeEvent` also closes the simulator once the user has accepted the close, because the simulator is a separate top-level window.

Tests should check four things. Every one of these commands is enabled except Memory Map, which follows `ShowMemoryMap`. Write and Read without a robot show the connect-robot text and leave the program unchanged. The simulator opens from the menu, and a second trigger keeps it open (the hooks probably raise the same window). After an edit, closing the studio removes the simulator window and clears `SimulatorOpen`.